The recycle-bin deletion test has a case where a picture is made impossible to remove, so that the shell reports success for a file that did not move. Today that lock either sets the immutable flag from the test process itself or, for an ordinary user, makes the pictures folder read-only. A read-only folder does not stop root, so the case can pass on a lock that does not hold. When no lock is possible, the skip also throws away the neighbouring "no trash" case. I want the lock to be real or the case skipped, and the other case always run.

Right now `Unremovable` opens the file in the test process and tries `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to add `FS_IMMUTABLE_FL`. If that fails and the effective user is not root, it chmods the parent folder to 0555 and sets it back to 0755 in the destructor. `ok()` is true if either one worked. The class comment promises that no one, root included, can remove or rename the file. The folder fallback does not keep that promise: permission bits do not bind a privileged user. So whatever moves the file during the test, probably a process running with more rights than the test process, may move it anyway, and the test then fails or checks the wrong thing.

The cleaner model is to drop the fallback and keep only the immutable flag, because that is the one mechanism that matches the comment. I also want to set it through `g_machine->run` with `chattr +i`, rather than an ioctl in the test process. The path comes from `show.unix_path`, and the program under test runs through that machine. Asking the machine to set the flag puts it on the file system Wine actually sees, with whatever privilege the machine has there. Doing it in-process only works when the test itself is privileged, and as I understand it that usually means it fails and falls back to chmod. Using `chattr` also lets me drop the fcntl, linux/fs, ioctl, stat and unistd includes, provided nothing else in the file still needs them. I will grep for `::open`, `::close`, `::chmod` and `::geteuid` before removing the includes.

The state becomes a single `ok_` set from whether `chattr +i` exited with 0. The destructor runs `chattr -i` only when `ok_` is set, so a failed lock never tries an undo. If the file system lacks the flag, or `chattr` is missing, or the user may not set it, the exit code is nonzero and the case is skipped. I am changing the skip message to say that the immutable flag is unavailable, so a skip is easy to read. One thing to keep in mind is that the destructor must run before the temporary folder is cleaned up. Otherwise the cleanup may hit an immutable file. `lock` is declared inside the block after `show`, so it is destroyed first, which is the order I want.

The second problem is ordering inside `ADeletionCountsOnlyWhenTheFileWentToTheRecycleBin`. `GTEST_SKIP` returns from the whole test body. While the stuck-file block comes first, a machine without the immutable flag never reaches the "no trash" block, which needs no special rights. I am moving the stuck-file block after the `CustomShow` block. Now the trash check always runs, and only the case that truly needs the flag can be skipped. Splitting them into two `TEST_F`s would also work, but keeping one test matches how the cases are grouped now.

The assertions of the stuck case stay the same. After Delete it waits for one `erase <…>`. It then steps Right five times and expects one `deletion failed (` before Escape. It expects two such traces in total, from the retry at the end, with exit code 0, no `deleted` trace, and the file still present. With the immutable flag these checks now test what they claim: even a privileged mover could not move the file.

To verify, I will run the test in both settings. Where the flag can be set, the stuck case should pass and leave the file removable afterwards. Where it cannot, the case should be skipped with the new message, and the trash case should still have run and passed.